Formula conversion to file form has two gaps. A structured reference with no table name, such as [@Col], typed in a cell outside any table, passes through silently when it should be rejected with a clear error. A function typed with its file prefix, such as _xlfn.XLOOKUP, is copied verbatim instead of being recognised. It should be stored exactly as if it had been typed without the prefix.

Today a Table token goes straight to tableReferenceToFile with m_notation.enclosingTable, even when that is empty and the reference starts with '[' and so names no table. The result cannot resolve. I'll route Table tokens through a small check first. When the text begins with '[' and there is no enclosing table, it calls fail with a message that quotes the reference using quotedForMessage. Otherwise it converts the reference as before. Tests should cover the error for a bare [@Col] outside a table and normal output for a named reference or one inside a table.

In function(), any name starting with "_xl" currently skips lookup. It sets m_pendingFunction to the uppercased text and appends the text unchanged. So _xlfn.XLOOKUP never gets the canonical name or prefix. I'll strip file prefixes before findFunction, which gives typed-with-prefix and typed-without the same output. withoutFilePrefixes probably still needs writing or checking. An unknown _xl name would then fall through to whatever the unknown-function path does, and that path needs a look. A test should check that _xlfn.XLOOKUP and XLOOKUP convert identically.